Today any window.open or new-window link a page triggers reaches the shell as a bare address, so it cannot tell a user's click from a script opening windows on its own. Windows should open only when the user asked for them. This keeps pages from spawning windows unprompted.

Right now on_create, the WebKit create-signal handler, takes the request's URI and passes only that string to report_new_window, then returns nullptr so the engine never opens a window itself. The shell's new_window handler therefore sees just an address. It hands every trusted one to SecondaryWindows, with nothing to show whether a person caused it. Navigations already carry a Gesture, so new-window requests should carry one too. I'll fill a NewWindowRequest with the address and Gesture::user or Gesture::none, taken from webkit_navigation_action_is_user_gesture.

WebKit's meaning of that flag is subtle. It is true for a window.open inside a click or key handler, and for a link the user clicked. It is also true for a script's click on a link inside such a handler. It is false for a script's own window.open, or a scripted click no user action led to. I'll write that down at the call site. A null URI still becomes an empty address.

Every new_window handler now takes the request instead of a string. That includes the update window's, which refuses everything anyway. SecondaryWindows::window_requested changes the same way and should be checked.

Tests should pin two things. A request marked Gesture::none must open no window, even for a trusted address. The update window must still open nothing when the gesture is user.